The reading grid repaints every time a new row arrives, and today every cell of every column is drawn through the item delegate. That means the style's full item-painting path runs for cells that hold one short text each. Only the Unit column needs custom glyph drawing. The other columns should look the same (the row's colours, and the model's text, font and alignment) but cost much less to paint on each update.

Right now ReadingGridView keeps one delegate_ set through setItemDelegate, and paintEvent returns early when there is no delegate. Otherwise it hands every visible cell to delegate_->paint. The only delegate in use is UnitColumnDelegate, built for ReadingGridModel::UnitColumn. So the text columns probably go through the base delegate's style painting, which lays out decorations, check marks and elision for each cell. That is wasted work for single short strings, and it happens on every new reading. I'll replace the setter with setColumnDelegate(column, delegate), which records glyphColumn_ and the delegate. paintEvent then no longer needs a delegate just to paint. It sends glyphColumn_ to the delegate and sends everything else to a small paintText helper. paintText fills the highlight when the cell is selected, honours FontRole and TextAlignmentRole, falls back to the option font and to left plus vertical-centre alignment, and insets the text by kTextMargin. The caller in buildViews switches to the new setter.

I'm choosing one column-specific delegate over a per-column map because only one column needs glyphs, and a map would add lookups inside the paint loop. The edge cases are a null delegate and glyphColumn_ left at -1; in both, every cell is drawn as text. A test should check that only the Unit column reaches the delegate, and that selected text cells use the highlight colours and the model's alignment.